XLSX export still goes through libxlsxwriter. That library spools rows to temporary files without checking its writes, so every written worksheet has to be read back to confirm it is complete. It also compresses sheets on one thread and needs workarounds such as black (0x000000) being read as "no colour". The export should write the workbook itself, streaming and compressing sheets in pieces, and keep exactly the same cell styling: fills, font colour, size, name, bold, italic, underline, strikethrough, thin borders and horizontal alignment.

This file turns a cell's style JSON into a CellFormatKey through xlsx_format_from_style and font_size_from_style_value. CellFormatCache::format_for then turns each distinct key into an lxw_format from workbook_add_format, returning nullptr for plain keys. The writer_color helper exists only because libxlsxwriter treats 0x000000 as no colour, so black is swapped for LXW_COLOR_BLACK. With the workbook now written directly, none of that is needed here. The stream writer probably gets its styles from the styles XML code and its rows from the worksheet XML code, so this file should only parse styles into keys.

I am keeping the key parsing, since the new style code probably still consumes CellFormatKey. I am deleting the cache and the colour workaround rather than rewriting them against the new styles code. Deduplicating keys into style indices belongs next to where styles.xml is produced, not in a file that only reads JSON. The header still needs a look: the CellFormatCache declaration and the xlsxwriter include should go, and callers of format_for have to move to the new style lookup.

The edge cases are worth a test each. Pure black font and black fill must still appear in the output as black, now that the library's no-colour rule is gone. Two cells with equal keys should share one style. A plain key should leave a cell unstyled, as the nullptr return did before. Every attribute format_for handled needs to round-trip: fill, font colour, bold, italic, size, font name, single underline, strikeout, thin border, and left, center or right alignment.